When an export stops because a required field is blank, the "Falta preencher …, que a importação do arquivo exige" message names every window that can set that field. This happens even when we know which window the row came from. The user is sent to several places when only one matters. The "Esse valor vem …" hint on the same kind of row already points to the row's own window. The blank-field message should name the same controls in the same cases: only the row's window when it is known, and every window that sets the field when it is not.

`ControleDoCampo` builds the object phrase for the blank-field error. For section 10 with a service it asks `CaixaNotaDoServico` for the one column of the service's window. In every other case it collects each `kCaixas` entry whose section and column match. That collection never looks at where the row lives. `OndeCorrigir` already takes a `LugarDaLinha` and keeps only the entries for which `daJanelaDaLinha` is true. When nothing survives that filter, as with an education field of a service's movement, it falls back to every matching entry. So the two messages disagree about the same field on the same row: one narrows to the row's window, the other lists them all.

The cause is simply that `ControleDoCampo` only receives an optional `ServicoDaNota`, which is what `lugar.nota` was. The caller in the export check already holds the whole `lugar`. I will change the signature to take `const LugarDaLinha&`, defaulting to `{}`, and pass `lugar` instead of `lugar.nota`. I still need to check every other caller of `ControleDoCampo`, including the declaration and its comment, for anything that passes a service directly.

I could copy the filtering into `ControleDoCampo`. Instead I'll pull the selection out of `OndeCorrigir` into a file-local helper. It handles the section 10 invoice case, the table walk with `daJanelaDaLinha`, and the fallback to all matching windows. Both public functions then call it, so they can't drift apart again. The two functions also each hand-roll the "a, b ou c" join, so a small local helper for that belongs in the same anonymous namespace.

For `OndeCorrigir` the join helper must not change the text. That path only reaches the join with two or more entries, where "%1 ou %2" with the first n−1 joined by commas is exactly what the helper produces. The single-entry case still goes through `frase`, and the empty case still returns an empty string. For `ControleDoCampo`, the `controleNomeado(c).mid(1)` trick that turns "da coluna …" into "a coluna …" stays as it is.

Edge cases. A default `LugarDaLinha` probably makes `daJanelaDaLinha` false for every entry, so callers that pass nothing fall back to all windows, which is the old behaviour. I should confirm that in `daJanelaDaLinha` rather than assume it. For section 10 with `lugar.nota` set, a field the service's window has no column for now yields an empty result in both functions. The old `ControleDoCampo` also returned empty there, so the export check still falls through to naming the file's field. For section 10 without a nota, both functions now use the table walk with the row filter, where `ControleDoCampo` used to list every window.

Tests should cover four cases. First, a field set by several windows, with the row placed in one of them: the error names only that window's control. Second, a field the row's window does not set, such as an education field on a service's movement: every window is named, joined with commas and a final "ou". Third, an issued invoice's blank field names the column of its service's window. Fourth, the `OndeCorrigir` strings for one, two and three windows stay the same text as before.